Assigning one font to another always throws away the target's font handle, even when nothing that handle is made from differs. Setting a canvas font from another font goes through this assignment, so repeatedly giving a canvas an equivalent font makes it drop its GDI font and build an identical one each time, which costs GDI work for nothing. The wanted outcome: when a font made its own handle and the assigned properties would produce the same handle, that handle is kept. The change is still announced, and colour is still copied.

Today `TFont::Assign` copies name, height, style, charset, pitch, resolution and colour. If `FHandle` is set, it moves the handle into `FRetired` and clears it, unconditionally. The next `Handle()` then calls `CreateFontIndirectA` again. A similar retire sequence also appears in `DataChanged` and, without clearing `FHandle`, in `SetHandle`. `TCanvas::SetFont` is just `FFont.Assign(Value)`, so any code that hands a canvas a font equal to the one it has pays for a fresh font. I want Assign to work out, before it overwrites anything, whether the handle can stay. That holds when this font made the handle itself and name, height, style, charset, pitch, escapement and orientation all match the source. Colour and pixels-per-inch are left out of the comparison. Colour is applied by the canvas as the text colour, and the behaviour I want treats resolution as not part of the handle either.

The catch is a handle set from outside. It may carry fields the properties do not describe, so even equal properties do not prove it is the handle `Handle()` would make. I therefore need to remember whether the current handle was made here. A flag is set right after a successful `CreateFontIndirectA` and cleared whenever the handle is retired. I am folding the three retire sites into one private helper so the flag cannot be forgotten at any of them. `SetHandle` goes through it too, so an outside handle starts out unmarked. Changed() is still called in every case, so listeners hear about the change either way.

The test should cover several cases. Colour plus resolution keeps the very same handle, with the object count unchanged. Each of name, height, style, charset, pitch and a rotated source drops the handle, as does a target whose handle came from outside. In every case exactly one change is announced, the colour is copied, and the next handle's LOGFONT equals the source's.